When the notes file can't be opened, the program can't tell a damaged file from one it isn't allowed to read or write. It should repair a damaged file where it sits, and plainly report a refusal (with the system's reason) rather than treating it as damage.

Today FolderItem can copy a file and read its text, but it has no way to cut a file down to a given length in place. It also has no way to ask whether the current user may read, or read and write, the file. The notes repair at start probably needs both. It needs to empty a broken file in place, keeping its inode, and then rebuild it. It also needs to explain why a file refuses to open instead of "repairing" something it only lacks permission for.

For truncation I open with O_WRONLY | O_NOFOLLOW | O_CLOEXEC and call ftruncate, rather than deleting and recreating the file. O_NOFOLLOW means a link at the path is not followed, and O_CLOEXEC keeps programs started through exec from inheriting the descriptor. I count a failed close as a failure too.

For the permission question I use access with R_OK, adding W_OK when writing is asked. A missing file, or a missing folder (ENOENT, ENOTDIR), is not a refusal, so the answer there is empty and the caller can create the file. Otherwise I return strerror(errno) straight away, before anything can change errno, and that needs cstring. Tests should pin down three things: truncating a real file leaves the given size, a symlink path fails, and a mode-000 file yields a message (except as root) while a missing path yields nothing.